The update-parameters dialog tests and the SQL builder dialog tests each carry their own copies of the same helpers. Both define accessors for the table combo, the mode combo, the key list and the update-field list, a button-click helper, a converter from string lists, a loop that checks label texts and positions, and a try/catch block that expects a database error with a given message. The editors tests also keep their own button-press helper. I want these shared once in the catalog test support, so the dialog tests stay short and consistent and a fix only has to be made in one place.

Right now the update dialog test fixture derives from CatalogTest and owns a unique_ptr to TlqSQLUpdateDialog. It defines Tables(), Mode(), Keys(), Fields() and Click() against the object names TableCombo, UpdateMode, KeyList and UpdateList, plus a static Lines() that turns a TStrings into a QStringList. The builder dialog fixture has the same members, word for word, with TlqSQLBuildDialog as the dialog type. Each file also has an inline vector of name/text/QPoint tuples that it loops over with QLabel lookups, and each spells out a try/Execute/FAIL/catch EDatabaseError block. Because of this, each file has to include QLabel and framework/exceptions.h.

The duplication exists because the two dialogs share those controls under the same names, yet each test fixture defines them separately. The simplest fix I can see is a class template over the dialog type that derives from CatalogTest and holds the dialog pointer and the four accessors. Each fixture then only needs to name its dialog type. The helpers that don't depend on the dialog type can be static members of CatalogTest itself. That covers a Click that takes a window and a button name, Lines, an ExpectLabels that takes a window and a list of label specs, and an ExpectDatabaseError that takes a std::function and the expected message. Making them static lets EditorsTest drop its Press helper and call Click(dialog, "btnCancel") from inside its OnModal lambdas, which cannot capture the fixture. The template's own Click(button) simply forwards with dialog.get().

The alternative of putting the accessors straight on CatalogTest would force a single dialog type there, or a QWidget pointer plus casts. Most catalog tests don't use these dialogs at all, so that would be a poor fit. The template keeps dialog typed, so calls like dialog->windowTitle() and SetQuery keep working without casts.

There are some edge cases to watch. ExpectDatabaseError should use ADD_FAILURE rather than FAIL, because FAIL returns from the helper and not from the test, and the builder test calls it twice in a row. ExpectLabels should also attach the label name to the text check, not only to the position check as the old loop did. I'll have it skip a label that isn't found, on the assumption that Control already records the failure when a lookup misses. That still needs a look in Control's implementation. SetUp in both fixtures calls CatalogTest::SetUp(), which is still correct because the template adds no SetUp of its own. The header needs QPoint, functional, memory, tuple, vector and framework/classes.h for TStrings. The implementation file takes over the QLabel, QPushButton and exceptions includes.

The tests keep their meaning: the same label texts and positions, the same geometries and the same messages, such as "No SQLServer connected to query." What still needs pinning down is that an Execute which raises nothing is reported as a failure, and that each label mismatch names the label involved.